The export screens for the vehicle archive and for the yearly costs can only write the old .xls-style file, where every cell is text. Users want a real .xlsx workbook, so that dates and amounts arrive as typed cells and the columns keep the widths they have on screen. They also want the same workbook from a command line, so a scheduled job can produce it without opening the program.

Today ExportSetup in this header only describes columns for the grid and the .xls file: a header, a grid width, an editable flag, a caption, a file width and the record field. ExportScreen builds the ExportGridModel columns itself inside its constructor and has a single exportFile(). A second format needs three things. Each column has to say what kind of cell it is, so I add a spreadsheet::CellKind defaulting to Text; the vehicle setup can then mark its expiry columns as Date. The screen needs a second command, so exportFile takes a Format. The command-line exporter needs the same grid columns and sheet without a screen. That is why I move the column building into ExportSetup::gridColumns() and the sheet building into sheet(Widths). A duplicated loop in the new command would drift from the screen's.

Including the model and spreadsheet headers is now required, because the forward declaration of ExportGridModel is not enough for a nested Column type in a return value. The sheet skips the first column, the position column, for both formats. Only the width source differs: File for .xls, Grid for .xlsx. xlsxFileName keeps the .xls base name and ends it in .xlsx. Tests should check that the position column is skipped, that each width mode picks the right width, that kinds carry through, and that a name with several dots keeps everything before the last one.